When the player orders an attack on a province held by more than one defender, the battle resolves and the loser's legion flashes, but the attack itself is never shown marching from the attacking province to the target. The player should see the march on screen every time, whether the attack is won or lost.

In the multi-defender battle, the present code resolves the fight. On a win one barbarian legion is destroyed and the Roman stays in Italia with moved set. On a loss the Roman legion is lost. The losing side's legion flashes, and a news line is logged. Nothing is sent to the front end's move display, so the attack is never animated. The single-defender or plain-move path probably already reports a move. The multi-defender branch most likely skips it because the attacker doesn't actually relocate. I want the march shown from the origin province to the target even when the attacker ends up back home or dies. That means reporting the move to the front end in the battle branch, before or regardless of the outcome, and not only when the legion's province changes.

For the test, I'll clear frontEnd.moves at the start of each case, next to flashes. After each case I'll expect exactly one move, "Italia>Raetia". The flash and news checks stay. This pins down both outcomes and rules out duplicate reporting.